History exports write each call sign and beacon exactly as received. When someone opens an export in a spreadsheet, a call sign or beacon that starts like a formula (for example "=1+2") is evaluated instead of being shown as text. Exports should keep such cells as plain text, and importing an export back should restore the original call sign and beacon unchanged. Import also reads each file whole, so a very large export or report file needs that much memory. It should be possible to read files in pieces with bounded memory, and a single absurdly long row should not grow memory without limit.

Today AppendHistoryCsvRow passes the call sign and beacon straight to AppendField. AppendField only adds quotes around a field that holds a comma, a quote, a line break, or a blank at either end. The leading character is only checked for a blank, so a spreadsheet reads "=…" as a formula. On the reading side, ParseHistoryCsv takes the whole export as one QByteArrayView. It skips past the header line and then calls NextRecord repeatedly. NextRecord peeks at bytes[at] to tell a doubled quote from a closing quote, which only works when the entire file is in memory. The importer works the same way: it reads a file whole and then picks either the export parser or the report parser.

For writing, I add a text-only path, AppendText, for the call sign and beacon. It puts a FormulaMark in front when NeedsFormulaMark says a spreadsheet would run the text, and then hands the result to AppendField. Because the mark goes on first, it lands inside any quotes and the usual quoting rules still apply to the marked text. Time, source and numeric values stay on their existing paths. On reading, FrameOfRecord removes the mark with WithoutFormulaMark before turning fields 1 and 3 into strings, so an export imports back to the text it started from. I still need to check how WithoutFormulaMark treats text that really did begin with the mark character, so that a round trip holds for those cases too.

For reading, I turn NextRecord into an incremental HistoryCsvParser with feed, finish, takeFrames and skipped. Because a piece can end anywhere, the parser cannot peek at the next byte. When it sees a quote that ends a quoted stretch, it sets m_quoteClosed. If the next byte, even one arriving in a later feed call, is another quote, the parser reopens the quoted stretch and adds a literal quote. Any other byte just clears the flag. This gives the same result as the old lookahead without needing the rest of the file. The first record is treated as the header. ParseHistoryCsv still checks IsHistoryCsv before parsing, and it now simply feeds all the bytes, calls finish, and collects the frames and the skipped count.

To bound memory, every byte counts toward m_rowBytes. Once the count goes past MaxRowBytes, the parser drops the fields it has collected, marks the row as too long, and keeps reading until a line end outside quotes, then counts one skipped row. A stray opening quote therefore still uses bounded memory even though newlines inside quotes do not end the row. As before, empty records are passed over without counting, and a trailing CR is removed at the line end. finish closes a last row that has no line end, but only when bytes are pending, so a file that ends with a newline does not gain a phantom empty record.

Other code has to change alongside this. The header documentation needs to describe the mark and the streaming parser. The importer probably needs to read files in chunks and choose between this parser and a report parser that can also take pieces. The report parser therefore needs the same feed-based treatment, with its own limit on line length.

Tests should cover several things. A call sign and a beacon that each need the mark should round trip through export and import. The parser should give identical frames when the same export is fed in one piece and when it is fed split at every byte position, especially between the two quotes of a doubled quote and between CR and LF. A row longer than MaxRowBytes should count as exactly one skipped row, and the row after it should still be read. A final row without a line end should be read. The existing results should stay the same: a header-only file has no frames and no skips, and text without the header counts as one skipped row.